The calling window does not work well with a screen reader or on a small screen. When a number is called, a blind host hears nothing unless they move to the number box, and the board's current-cell changes may pull the reader away from the Start button. The button's spoken name is a fixed "Start or stop calling" rather than what a press will actually do. On a screen smaller than the window, centring pushes the title bar and menus out of reach. Each call should be spoken once, wherever the focus is. The button should read as Start or Stop. The window should always open reachable.

Today the window gives cmdStart a fixed accessible name, "Start or stop calling". The game's numberCalled signal reaches nothing in this window that could talk to a screen reader, so a call is only heard if the reader happens to be watching txtgen or the board. showEvent centres the window once, on the screen's available geometry, whatever the window's size. On a small screen that moves the frame up and left past the edge, and the title bar and menus end up off screen.

For the spoken call I want something that is announced without taking the focus. Moving focus to the board or the number box would pull the host off the Start button, and the board is built never to take the focus. A small CallNotice child of the client area can carry a Notification role. tellReader, connected to Game::numberCalled, hands it "%1, call %2" with the number and caller->state().callcount. It should be told even when the sound is muted, because for a blind host the reader is their voice. The notice has to stay visible but take no space, so it is heard and never seen. It becomes the seventh direct child of the central widget.

I am dropping the fixed name on cmdStart and calling installAccessibility() early in the constructor, before any widget is built. It probably installs interfaces whose names follow the live state, so the button reads as its own text, Start or Stop. That is more useful than a description of both actions. The accessible names of the labels and number boxes stay as they are. In other files the board cells get accessible text such as "n, called". BoardGrid also stops reporting current-cell changes as focus when it does not hold the focus, because otherwise the reader follows the board and reads a whole row at each call.

For placement I compare the frame with the available area. Before the window is mapped, frameGeometry() may not yet include the decorations. So I expand it to at least size() plus the style's PM_TitleBarHeight. If that is wider or taller than the area, the window opens at the area's top-left. Otherwise it is centred as before. The early returns keep the once-only behaviour and cope with a missing screen.

The test should check several things. Every visible direct child has a non-empty accessible name, and there are now seven of them. cmdStart reads "Start" and becomes "Stop" after a click. After a couple of ticks the called cell's name reads "n, called". The notice has the Notification role and the name "n, call 2", and it is visible with an empty size. The board does not have the focus.